On the web build, host keys are always mapped one way. A user whose layout differs from the guest's, for example someone who needs keys by their places instead of by the characters they type, has no way to switch. The desktop window is getting a choice between the two mappings, kept in emu.ini as KeyboardMode, and a way to paste text into the guest. The page should have the same abilities. It should start in the mapping emu.ini names, switch on Ctrl+Shift+K, and type pasted text into the guest. It should also report how many pasted characters the guest cannot type.

Today vokrel_key hands each DOM key to the session's keyboard and turns the resulting WindowKey into a small return code. It resets on F9, returns 1 for F11 so the page goes full screen, and returns 0 for the snapshot and warp keys, which the page ignores. The keyboard mapper lives in the ui tree (ui/host_keyboard.h) even though this web entry point uses it too. It is moving to core, so both front ends can share it, and the include here has to follow it. The switch over WindowKey must also gain the new SwitchMode and Paste values, or it no longer covers every case.

My plan is to keep the page's own behaviour out of the C side. Ctrl+Shift+K becomes return value 2, and the page's script handles the switch and shows it, just as F11 already returns 1. For Paste I return 0, because on the page clipboard access belongs to the browser. The script reads the pasted text itself and passes it in through a new exported vokrel_paste. That function returns the count of skipped characters from keyboard.Paste so the page can show it. I prefer this over having the keyboard read a clipboard, because the browser only hands out clipboard text inside a user event.

The page also needs to set and read the mapping, both to restore it and to show the current state. I'm adding vokrel_keyboard_mode: 0 means by characters, 1 means by places, and any other value (the page passes -1) only asks. It always returns the mapping now in force. Values other than 0 and 1 are ignored rather than forced into the enum, since KeyboardMode(mode) on junk would be invalid. This numbering assumes KeyboardMode's values are Characters = 0 and Positions = 1, which I should check in the moved header. The desktop window compares the setting against int32_t(KeyboardMode::Positions), which fits that assumption.

At startup, main should apply settings.KeyboardMode after StartMachine has loaded the settings. Only 1 selects Positions; anything else, including a missing key, falls back to Characters, as the desktop does. Writing a switched mode back to emu.ini from the page remains an open question for the script side. Tests should pin down four things. vokrel_key returns 2 on Ctrl+Shift+K and 0 on Ctrl+Shift+V. vokrel_keyboard_mode with -1 leaves the mode unchanged, and out-of-range values are ignored. The startup mode follows emu.ini. vokrel_paste returns the count of untypeable characters.